Once a peer is paired and its page is showing with no prompt, the phone page should sit completely idle, with no timers left running in the background. An open but unused page should cost nothing, and the hover highlight on list rows should still work.

`PhonePageListView` sets `Qt::WA_Hover` on the list view widget itself. In a `QListView`, though, mouse and hover events are delivered to the viewport. So the attribute sits on the outer frame, where it doesn't help the per-row hover that `PhonePageDelegate` relies on. It probably also invites hover-driven repaints or style work on the frame. I'll move the attribute to `viewport()`, keeping `setMouseTracking(true)` as it is, so hover only matters where the rows are drawn. I'll still check that the delegate's hover painting works with that placement.

I want a regression test for the idle claim itself, not for this one attribute. In `FollowsTheSelectedPeerAndItsPairing`, the state after `verifyPIN` succeeds is the natural idle point: the page exists and `prompt()` is null. There I'll walk `view.findChildren<QTimer*>()` and expect none to be active. One limit: this only covers `QTimer` objects parented under the view. Raw `startTimer` or `QBasicTimer` use would slip past it, so those still need a look.